WebP photos whose EXIF chunk holds only the bare TIFF structure lose their EXIF when loaded. libwebp, ImageMagick and exiftool all write the chunk that way. The loader currently reads EXIF only when the chunk starts with the "Exif\0\0" signature that FreeImage itself writes, so orientation and other metadata from such files never reach the saved JPEG or WebP results. Both forms of the chunk should be read the same way, so that their EXIF reaches every result and the pixels still load correctly.

Today a WebP goes through `withoutUnsoundExif` before FreeImage decodes it. That step builds a repaired copy that leaves out EXIF chunks that are not sound, plus the JPEG and PSD cases. It has nothing for a sound EXIF chunk that simply lacks the six-byte "Exif\0\0" prefix. FreeImage's WebP decoder reads the chunk only when the prefix is there. So a chunk in the container's own form, which is valid and is what most tools produce, is silently dropped, and the JPEG and WebP results carry no EXIF from it.

My plan is to extend the same repair path rather than add a new metadata-reading route after decoding. The function already produces a copy of the file for the decoder and already walks the RIFF chunks. When it finds a sound EXIF chunk without the signature, it can insert the six bytes, grow the chunk's size, and grow the RIFF size at offset 4. The decoder then sees its preferred form, and everything downstream, including saving the results, works unchanged. The header comment must now say the copy is also made for this case, and that "left empty" means the file has none of these conditions. The soundness check should still apply to the TIFF data itself. A chunk that already carries the signature must be left alone. Odd chunk lengths need care, because RIFF pads each chunk to an even size, and adding six bytes keeps the padding parity the same.

For the test I build both forms from one source. I save a WebP with FreeImage, which writes the signature. Then I locate the EXIF chunk by stepping over chunks from offset 12, with padded sizes, and assert that the signature is there. I strip the six bytes and fix up the chunk size and the RIFF size. That gives "signed.webp" and "plain.webp". Both files are then checked the same way. Each must load, and a sample pixel must match. Saving to "result.jpg" and "result.webp" must succeed. Reading each result back with FIF_LOAD_NOPIXELS must give orientation 1, taken from `exifBlock(1)`, so the EXIF really arrived. `errorFlag` must stay false throughout.